The "line by line" setting is not handled like the pattern text and the three options. The class that owns the pattern should also own this setting. Explanation, cost, live highlight, Match and Replace then get it from the same published pattern, not by each reading the control.

PatternOwner's header comment says it owns the expression box's text and the three options. It reads them into one PatternValue per change, which is the single parse of that change. After the user pauses, it publishes that value to every reader: colours and tooltips, explanation, cost, live highlight, Match and Replace. It also says no reader reads the box or the check boxes. Line by line is not in that list. So the setting probably sits outside the single-owner flow, and readers that depend on it could disagree with each other or see a stale value. I want line by line to be one more input the owner reads into the same PatternValue, so every reader gets one consistent snapshot.

The comment has to name the new input. The rest of the work is in other files and still needs a look. PatternValue probably needs to carry the flag. The owner should probably connect the line-by-line control's change signal to the same debounced path as the text and options. Readers that read the control directly should switch to the published value. A test should check two things. First, toggling line by line triggers one re-parse and publish after the pause. Second, Match and Replace use the published line-by-line value, not the control's value at that moment.